Several functions in this values-database lookup code are wrapped in a way the project's code formatter would not produce. The long `FirstRow` calls in `GetNumSeasons`, `GetLegumePct` and `GetLegumeValue` are the visible cases, and the same drift appears in neighbouring lookup files. Running the formatter over these files today produces changes, which clutters any later edit with unrelated whitespace churn and makes reviews harder to read. The files should match what the formatter emits, with no change in behaviour, SQL text, parameters or error messages.

Each of these methods first checks the `m_answers` cache. On a miss, it calls `FirstRow` with a procedure name, a SQL constant such as `kSqlNumSeasons`, `kSqlCrop` or `kSqlLegumeCredit`, a parameter list and a "no data" message. It then reads one field, stores it in the cache (in `GetLegumeValue` only when `keep` is set) and returns it. The logic is fine. Only the line breaking disagrees with the formatter. In `GetLegumePct` the whole call sits on one continuation line after `=`, which probably runs past the column limit. In `GetNumSeasons` and `GetLegumeValue` the arguments are aligned under the opening parenthesis of `FirstRow`, which the formatter would not choose for those lengths.

I could hand-wrap these lines to whatever looks neat. That would likely drift again the next time someone runs the formatter, so I will take exactly what the formatter outputs, even where it looks odd. For example, it keeps `rs = FirstRow(` on the first line for `GetLegumePct` but breaks after `=` for the other two, depending on what fits. The concatenated message in `GetLegumeValue` also collapses onto a single line. The text and the `+` operands stay identical, so the user-visible string does not change.

The same pass should cover the sibling files that show the same drift. These include the other `CValuesDb` translation units, with their long SQL constants, `RaiseRunTimeError`, `Rethrow` and `SetUserMessage` calls, and the globals-style helpers with their `Rethrow` calls and the ternary in `GetDoubleCrop`. Fixing only one file would leave the formatter check still complaining elsewhere. No tests should need to change, because nothing semantic moves: cache keys, SQL names, parameter names, field names like `NumSeasons`, `LegumePct` and `Credit`, and message text all stay as they are. The useful check is that the formatter reports no further changes on these files after the edit and that the existing lookup tests still pass. I should also watch that the long messages, such as the one with the existing "animalsfor" typo, are only rewrapped and not altered, since this is strictly a formatting pass.